Every trainer page repeats the same setup work: it builds its own form frame, sizes itself to the design, and the analysis pages also need a separate services object passed in just to reach the clipboard, clock and print support. This duplication makes pages awkward to construct and easy to get wrong. Pages should get frame setup and shared services from the application and page base, so a page needs only the app to be built.

Right now ProbeNetwork takes both a TrainerApp and an AnalysisServices reference and keeps the latter in services_. It uses services_ only to pass on to PrintOrSavePdf. At the end of its constructor it creates its own FormFrame from kProbeNetworkFrame, resizes itself to DesignClientSize, and then calls ApplyLoadRule. The same steps appear in PlotSSEdata, SaveResults, Generalize and Perceptron. PlotSSEdata and SaveResults also reach through services_ for the clipboard and the clock. I am moving all of this in one sweep. TrainerPage will take each page's frame constant, which is now just kFrame, and will presumably create and size the frame itself. Each page keeps only its call to Frame().ApplyLoadRule(). The services will come from App().World(), and PrintOrSavePdf loses its services parameter.

For this file, that means dropping the constructor parameter, the services_ member and the analysis_services.h include. The header and whoever constructs ProbeNetwork still need updating to match. One ordering point matters. Frame creation and resizing now happen in the base constructor, before createRecord and the other widget builders run, rather than after them. ApplyLoadRule still runs last, so layout rules should see every child widget. A test should pin down that a freshly built page still has its design client size and the same focus and selection on PatternBox. It should also check that printing still reaches the PDF fallback.